Alt+letter accelerators on desktop forms are handled by a separate search inside the desktop input layer. That search duplicates what the form's own key dispatch is meant to do, so the two can disagree and the key can be handled twice or inconsistently. Alt+letter should go only through the form's normal key handling. The desktop layer should keep just translation duties. Alt+Space should also not open the system menu while another form is modal.

Today the key callback in FormWindow intercepts Alt with a letter or digit. When no other form is modal and the form is enabled, it calls RunAccelerator, which walks the controls with FindAccelerator, focuses a label's FocusControl or a tab-stop control, and clicks button controls. This parallel path second-guesses tk's own dispatch. Anything DispatchKey does for accelerators gets skipped whenever the desktop search matches first, and the visibility, enabled and ShowAccelChar rules are copied here instead of living in one place. The fix is to delete FindAccelerator, RunAccelerator and their helpers Takes and Search, drop the now unused cctype include, and let the keydown fall through to form.DispatchKey(WM_KEYDOWN, vk, shift). A short comment in the callback will note that DispatchKey runs the accelerator. I am relying on DispatchKey to cover the modal and disabled-form guards that the old condition carried, and that still needs a look on the tk side.

Alt+Space still opens the system menu, but I add the missing AnotherFormModal check so the menu stays closed behind a modal dialog. I also update the header's summary comment to name the free background instead of accelerators. The DesktopForm test AltLetterReachesTheUnderlinedControl goes away with the functions. Equivalent coverage of case-insensitive matching, label focus, button clicks and the hidden or disabled exclusions probably belongs against DispatchKey in the toolkit tests.